When saving or compressing fails, or an undo cannot be done, the app shows only a generic message such as "Failed to generate PDF output data." with no cause. The message should also say why, for example that the document has no pages or which page is too large to draw, so users can act on it.

This helper builds the object-stream fixture. If the file already exists it returns it. Otherwise it opens the text500 fixture with PDFDocument::open, sets an outline, writes an unpacked copy and runs qpdf to generate object streams. Right now it refuses to go on unless write returns true. The document API is being reworked so failures carry a reason. That probably means open is renamed openFile and write no longer gives a plain bool that can be tested inline. So every caller in the tests and benchmarks switches to openFile, and this one stops testing write's result.

I still need a guard for a failed write. If the unpacked file is missing or broken, qpdf should fail, runQpdf returns false and the helper returns an empty path. It is worth checking that runQpdf really reports a missing input as failure. The caching branch and the null-document check stay as they are. The sheet and session tests should pin the full texts with their reasons: "Failed to generate PDF output data. The document has no pages.", the page-too-large message with its page number and dpi, and "The last change could not be undone. The document holds no record of the change."